The tests for body grouping and for the unnamed root scenario check the syntax tree by following the raw first/second/third child links, sometimes five or six levels deep. They are hard to read, because nobody can tell which link means "next list" and which means "the statements" or "the restriction". They also break whenever the node layout moves. The tests should state the tree's shape by its meaning: the lists of a body, a list's statements and instance restriction, the level under the root, and a scenario's name and contents. The same facts must still be pinned down.

Today `list_kinds` walks a body by following `third`, and `length` counts a chain the same way. The assertions then reach into slots directly. In `MakeBody.InstanceGroupsAreRestrictedLists` the last check goes through `body->third->third->third->first->first->second` just to reach an Exit statement. In `WrapRoot` the test reads `root->third->first`, then `scenario->first` and `scenario->second`, then each of `contents->first`, `second` and `third`. Every one of these encodes a layout decision that lives in the tree code, and the reader has to keep that layout in their head to tell what is being tested.

The layout is not even uniform. In a plain list the statements sit in `first` and `second` is null. In an instance-restricted list the header sits in `first` and the statements in `second`. The old assertions mix the two, for example `length(body->first)` next to `length(restricted->second)`. So the tests were quietly repeating that distinction by hand. I want the accessor view in `script/tree_view.h` to own it. The tests would then ask for `body_statements` and `body_restriction` and not care which slot holds what. I still need to confirm how those accessors tell the two list shapes apart.

I could write local helpers in the test that wrap the slot access. That would only move the layout knowledge around without sharing it. The dump tool is moving to `script::child` for the same reason, so one accessor layer serves both. I'll iterate with `script::body_lists` and `script::statement_items`. `length` becomes `std::distance` over the chain, which means returning `long` and including `<iterator>`. A small `list_at` helper gives the n-th list of a body and returns nullptr past the end. That replaces the chained `third` hops.

Several edge cases need care. Where a test dereferences the result of `body_restriction`, I'll guard it with `ASSERT_NE(..., nullptr)` so a wrong shape fails cleanly and does not crash. The last list's statement is reached through `item_holder` and then `holder_statement`, which match the old `first` and `second` steps. For scenario contents, `contents_family` should report nullptr when the FAMILY clause is missing, even though the second child is an Empty node. I'll keep one raw check through `script::child(contents, 2)` that the node really is Empty. That way the accessor's translation and the underlying shape are both pinned. The wrapper's single-element level is checked with `next_item(wrapper)` being null, and `contents_statements` must be the original `level` pointer. The empty-root case checks that `root_level` stays null.

Nothing in the tree builders themselves needs to change for this. The expected kind sequences {100, 99, 100, 99} and {99, 100, 99, 99}, the line number 12, and the statement counts stay the same. Only the way the tests reach the nodes changes.

So the tests should still pin down the same facts. They must check the order and kinds of lists, the body line, and the statement counts per list. Plain lists must have no restriction, and restricted lists must have an InstanceHeader restriction. The root wrapper must have exactly one element, a Scenario with an empty text name. Its contents must have no number, an Empty family slot, and the original level as statements. A root with no level must stay empty.